The same "read a Workbook stream into records, with each drawing run loaded as one Escher tree" loop is written out separately in the drawing fuzzer, the drawing benchmark and the test kit, and the copies already differ. The fuzzer stops and drops a drawing that fails halfway, while the others let the error escape. The fuzzer should exercise the library's own loading and saving of a record stream with drawings, so that what it finds applies to real code rather than to a private copy. Its link round-trip check should also live where other fuzzers can share it.

The fuzzer has its own Book type holding the group cache, a list of records with nulls where trees stand, and a separate list of trees. Its Load function reads headers until the zero header, routes MsoDrawingGroup and MsoDrawing runs into a new TEscherTree, and on an exception from the tree's LoadFromStream simply returns, so the partial tree is freed as Load returns and never reaches the records. The save loop then walks the records and pulls trees from a parallel index. The benchmark and the test kit carry near copies of the same loop. So the fuzzer hardens a loader that nothing else uses.

I'm replacing the local Book and Load with the shared record-stream type that the benchmark and test kit now also use. Its shape is what the test kit already had: GroupCache, Items each holding either a Record or a Tree, and a Sheets list of the sheet trees. The fuzzer then calls book.LoadFromStream(file) inside the same try it had before, and the reread at the end calls reread.LoadFromStream(again). I could have kept the private loop and only deduplicated the benchmark and tests, but then the fuzzer would keep testing code that production never runs, which defeats the point.

One behaviour I expect from the shared loader, judging by how I mean to write the fuzzer against it, is that a tree whose load throws stays in Items rather than vanishing. That has two consequences here. Edit must not touch such a tree, so I'm adding a check on tree.Root()->Loaded() next to the existing Anchor and Root checks. The save loop's catch around TotalSize and SaveToStream still returns 0, but the reason changes: a partly loaded tree is refused by the writer and the container is left unfinished. The comment there should say that instead of blaming an edit. I need to confirm the writer really throws on an unloaded root rather than writing a short record. If it didn't, the planned-size check would abort on a case that isn't a bug.

Iterating edits over book.Sheets instead of all trees is deliberate. The group tree has no anchor cache, and Edit already bails on a missing Anchor, so walking only sheet trees loses nothing. Pictures just reads the BStore through book.GroupCache instead of book.Group and passes that cache to ConvertGraphicToBSE. The save loop walks Items directly, writing Record when present and otherwise the Tree. That removes the parallel counter that could drift from the nulls. The old destructor reset trees in reverse so sheet drawings go before the group; the shared type probably has to keep that ordering, and I should check that it does.

The link round-trip moves out into a shared header as fuzzlegacy::RoundTripLink, taking a THLinkRecord. It should keep the old behaviour: read the properties, copy the record, set them on the copy, read them back, and abort if Hint, TextMark or Description differ, while catching the library's exceptions. Links becomes a loop over Items with the dynamic_cast feeding that helper.

For testing, the test kit's loader and saver should round-trip real workbooks through the shared type byte for byte. A case with a drawing run truncated mid-record should show that the loader throws, keeps the partial tree, that Edit skips it, and that saving it throws rather than writing. The fuzzer corpus should still run clean, with no aborts from the size check.